The Print, Print Preview, Printer Setup and Page Setup menu items and the print toolbar button do nothing today. They should print, preview, or configure printing for the plot window in front. The page should be scaled so the plot fills the page whatever its size.

Right now the frame's event table carries a comment saying that printing and animation commands have menu items and tools but no handler. So ID_MENU_PRINT, ID_PRINT_TOOL, ID_MENU_PRINT_OPTIONS, ID_MENU_PAGE_SETUP and ID_MENU_PRINT_PREVIEW are dead. I'll declare OnPrint, OnPrintPreview, OnPrintSetup and OnPageSetup on MyFrame, plus a PrintCanvas() helper. It returns the PlotCanvas of the front plot window, or null when no plot is in front, and every handler needs that case covered. PlotCanvas only needs a forward declaration in the header. The bodies go in a separate printing source file so the frame file doesn't grow. The event table needs the five entries, and the comment then mentions only the animation.

The page scaling is worth pinning down as a pure function. It should lay the page out in screen pixels and scale to the DC width. Nonsense resolutions, such as a zero printer PPI or a zero page width, must leave the page unchanged. A printout test should check that the drawn picture reaches the right side of the page. The dialog tests need a scripted hook that recognises print and page-setup dialogs.